When the dongle is unplugged mid-transfer and comes back having restarted from scratch (it announces itself again) rather than resuming, kxupgrade waits forever for a transfer that can never finish. It should notice the fresh start, report that the transfer was aborted and tell the user to run it again, and exit with the "Transfer aborted" status instead of hanging.

Right now RunFlashJob, once the transfer starts, calls RunUntil with a condition that only ends when dlg.Transferring() goes false or the user stops. A paused transfer after a disconnect is meant to go on when the dongle asks for the next packet. But a dongle that reboots and announces itself again never asks, so Transferring() stays true and RunUntil, which has no timeout (std::nullopt), spins indefinitely. The only sign of the restart is the new announcement in the dongle's log text. So I'll watch dlg.LogTextValue() for it, but only the part after the current length. That length is taken once the first announcement has already been seen, so the original announcement can't trigger a false restart. A small RestartWatch helper in its own header holds that offset and does the scanning.

I make the detection sticky inside the stop condition, because the log can change again afterward. After the loop, an interrupt still wins and is checked first. A restart counts only while the transfer is still running, since a transfer that finished in the same tick should report its real result. That case returns kExitAborted with a message naming the fresh start. The usage text needs to say this too, tying it to status 1. Tests should cover three cases: an announcement already in the log before the transfer doesn't trigger; one that arrives during the transfer does and gives status 1; and an ordinary pause and resume still completes.